A run under an offscreen or minimal Qt platform, or under one with no reachable X display, can still try to show a modal message box. Nobody sees such a box, so the run blocks forever. Message boxes should appear only where a person can see them, and their texts should go to standard error everywhere else.

Today DisplayAvailable answers "can windows be made": it returns true when QT_QPA_PLATFORM starts with offscreen or minimal, or when DISPLAY names an X server that accepts a connection. Start-up treats that answer as "a box can be shown". Under offscreen, a rejected command line or an overwrite question would then open a modal box that draws into memory and waits for ever. I am splitting the check. DisplayAvailable stays as it is. A new MessageBoxesVisible is true only when the platform is not a draws-nowhere one and the X display is reachable. I am not narrowing DisplayAvailable itself, because the main window must still be creatable under offscreen for visible runs and tests.

In the unit test I pin both states. With offscreen set, DisplayAvailable is true and MessageBoxesVisible is false. With the platform unset, a missing or unreachable DISPLAY makes DisplayAvailable false, and with only WAYLAND_DISPLAY set, both are false. Start-up then needs to choose its sink from the new function.